The text control tests have grown heavier than they need to be. They include headers they probably no longer use. Small helpers exist for a single call. The fixture's Show returns a reference that is probably ignored. The two accessible links are checked with near-duplicate blocks, and the file and test comments retell in full what the test names already say. I want the file trimmed to what it needs, while checking at least as much as it does now: the links by keyboard and mouse, the colours, and what assistive technology sees. It should be easier to read and cheaper to maintain.

The file opens with a two-line summary that lists every area the tests cover. Below it are includes for QAccessible, QImage, algorithm, cstdlib and memory. The fixture's Show builds a TextView, sizes, shows, activates and focuses it, and then returns a reference to it. There is a Click helper that wraps QTest::mouseClick on the viewport. The links test carries a three-line comment that restates its long name. The accessibility test fetches child 0 and child 1 into separate locals and checks their names separately, but it checks the Link role only on the first child.

None of this is a bug. It is weight. The file header can shrink to one line naming the control and hint text bytes as Unicode. The links test comment can say only the part the name leaves out: with an owner, Tab past the links hands it focus, Space its default action, and Esc a close. Other test files in the suite are getting the same trimming, so this file should match them.

For the includes, I believe QAccessible reaches the file through QAccessibleActionInterface. QAccessible::Link is still used, so the build will tell me if that is wrong. std::unique_ptr and std::make_unique are still used, so memory probably comes in through another header. I still need to check that nothing uses QImage, std::algorithm functions or anything from cstdlib before I drop those. Show becomes void, and I need to confirm that no caller uses its return value. Every test I can think of reaches the control through the control member. Click has one caller, the loop in ClickOpensTheLinkUnderTheMouseWhichShowsAHand, so I inline the QTest::mouseClick call there and remove the helper. Keeping a one-use wrapper only adds a name the reader has to look up.

In the dark palette test, QColor(0, 0, 255) becomes Qt::blue. That is the same colour, said more plainly. The later check that the user's chosen red is kept does not depend on how the palette's link colour is written, so the assertion is unchanged.

The accessible children are where the rewrite checks a little more. I loop over index and expected name pairs. For each one I assert the child is non-null, that its role is QAccessible::Link, and that its name matches. The curly apostrophe still goes through QString::fromUtf8. Now the second link's role is checked too, and the second child is null-checked before its actionInterface is taken. Before, the code dereferenced it unguarded. ASSERT_NE inside the loop still ends the test on a null child, which is what I want. The initializer list needs the first element spelled as a std::pair so the rest deduce to the same type. Structured bindings over a const reference work fine on that.

After the change, the suite should cover everything it did before. Tab and Shift+Tab walk the links, with the owner taking over past them. A click under each point opens the link and shows the hand or arrow cursor. Colours stay readable on a dark palette. The accessible text slices are unchanged. Both accessible children are links with the right names, and pressing the second one still goes through pressAction. If every existing test still compiles and passes with the trimmed includes, the cleanup is sound.